The value list beside the grid is filled by near-identical copy-pasted code in the repair manager window and the main window, and the two have drifted: they center the "0" number of the "全部" row at different moments. Both lists should look and behave the same, and future fixes should be needed in only one place.

In `RepairManagerWindow::fillValueList`, the code clears the table, adds a single row with a centered "0" and "全部", and selects cell (0,1). It then runs the query and, once it has the list of values, resizes the table to `found->size() + 1` rows and writes centered numbers starting at 1 next to each value. `MainWindow::fillValueList` does the same thing, except its reset row leaves "0" uncentered. It patches that afterwards by re-centering item(0,0), and only on the path where values are found. That is the drift I want to get rid of.

I'll move both steps into a shared `ValueListTable` with `reset(table)` and `append(table, values)`. Both windows will include its header and call it. The `m_fillingValueList` guard stays at each call site, because it is window state and not table logic. The helper's reset has to center "0" itself, so the header row is correct even when the query returns early. `append` must keep row 0 in place, number the value rows from 1, and handle an empty list. A test should pin down the result of reset: one row, centered "0", "全部", current cell (0,1). It should also check that after append the rows are numbered and centered and the header row is left untouched.